Event routing to clients is only tested with a handful of watched prefixes. When many clients watch paths, the router switches to a different lookup strategy, and that path is untested. I want coverage confirming that, with well over a hundred prefixes, every client still receives exactly the events under its own path and no sibling's.

The existing Routing test checks that each client's backlog matches expected rings, but with so few prefixes it probably never reaches the mode the comment describes, where past a few dozen prefixes the router narrows candidates by binary search one path component at a time. The risky cases there are sibling names that share a string prefix but not a path component: "/m/1" against "/m/10" or "/m/149", "/m/1/x" against "/m/1/xy", and an event like "/m/1/xz" that must not reach "/m/1/x". A plain string-prefix comparison or a sort-order slip would misroute these.

So I register "/m", "/m/1/x", "/m/1/xy", "/m/10" plus "/m/0" through "/m/149", using a std::map keyed by path with try_emplace so the overlapping "/m/10" keeps its first entry. I route events including "/m/150/f", which only "/m" should get. Rather than hand-writing expectations for over 150 clients, I compute each client's expected backlog by appending "/" to both event and path and checking starts_with, in routing order with ids, and compare against backlog_of.